The About dialog is not among the screens built while the app starts, so the startup memory probe never reports what it costs, and the dialog is not ready when first opened. It should be built at startup along with the other screens, and measured like them whenever the memory-probe option is on.

With the option on, startup now writes two probe lines at once, one after each of five steps, one per screen built, and a last one. Nine screens are built: the map screen, the map-opening screen, the main menu, the address search, the GPS source screen, the route screen, the quit dialog, the traffic settings and the online sub-menu. That makes 17 probe lines, and the final numbered marker is 16. The About dialog is probably built only on demand, so no probe line accounts for it. I could leave it that way and probe it when it first opens, but that reading would fall outside the startup sequence the option is meant to describe. So I will build the dialog with the others and emit one probe line after it, the same as each screen.

In the startup code, the dialog gets built in the per-screen phase, and I will list it between the quit dialog and the traffic settings in the test comment. In the test, the count becomes 2 + 5 + 10 + 1 and the last marker becomes 17. The early ordering should stay as it is: markers 0 and 1, then language, then marker 2. That shows the new probe does not land before the language step. When the option is off, no probe lines should be written, and that should stay true.